The end-to-end output tests only feed in the main example and a few argument variants. The small inputs kept in the fuzz corpus (a startup-only file, a short or truncated file, and a UTF-16 encoded file) are never run through the normal output path, so a regression on those edge cases would go unnoticed. They should run with default arguments and produce the usual rows header. The spreadsheet check must also cope with sheets that have a header but no data rows, instead of failing on them.

The data-driven test rows take an input, an argument list and an expected header line. I can add the corpus files by reading each `.inv` from the fuzz corpus directory under the source dir, passing an empty argument list and expecting `rowsHeader`. A loop over the three names keeps this short, and the corpus stays the single source of these inputs instead of copying them into the test. Any other test that shares this data table will probably pick up these rows too, so that needs a look.

Some of these inputs probably give sheets with only a header row, and that breaks the workbook check in two places. The Python helper prints `sheet['C2'].number_format` for every sheet. On an empty sheet there is no C2, so the format is openpyxl's default "General" and not the Dutch currency format. Reading C2 also makes the cell, so `max_row` grows and `iter_rows(min_row=2)` gives back an extra empty row. That makes the line count differ from the expected sheet. I will store `sheet.max_row` before anything touches C2 and pass it as `max_row` to `iter_rows`. I prefer this over dropping the format print for empty sheets, because the first line keeps a fixed shape.

On the C++ side, the expected first line now depends on whether the sheet has data. If `sheets.at(s).size() > 1`, which means a header plus at least one row, I expect "[$-413]#,##0.00". Otherwise I expect "General". The freeze pane A2 and the row-count comparison do not change. The tests should then show that the corpus inputs give the normal header and that empty sheets pass with the right line count and format. Whether the exporter itself writes these sheets correctly still needs checking by running them.